Generator and sequence names are written straight after a fixed prefix such as gen_ or seq_ and sp_dgn_. A name with blanks, dots or quotes gets quoted or split into a schema and comes out as broken SQL. Such names should fail cleanly with an error, and nothing should run.

Today CreateGenerator and GenerateKey in the InterBase factory pass the name through SqlIdentifier. GenerateKey builds the procedure name as "sp_dgn_" plus that result. SqlIdentifier is meant for standalone identifiers, so it probably quotes names with blanks or keeps a schema part like "dbo.o". Glued behind a prefix, that yields text such as sp_dgn_"o x", which is not a valid name. The MS factory and the SetGeneratorValue paths have the same pattern. I want a check that only lets a plain name through: ASCII letters, digits, "_", "$" and bytes above 127, and not empty. It returns the name unchanged as a string_view and throws Error otherwise. Escaping can't help here, because no quoting survives a prefix.

In CreateGenerator, the local plain becomes a string_view. That works because name is a std::string that outlives it. Every prefix site switches: both factories and both SetGeneratorValue methods. Tests should check that "o x" and "dbo.o" make GenerateKey and SetGeneratorValue return E_FAIL without running any statement.